The update's table adapter still refuses every .edb table: asking for one raises an error saying the .edb table engine is not available in this build. As a result every installed database generation (the ones holding "gamelore.edb") fails its open test. A valid container can never be updated, even now that the .edb engine exists in the project. The adapter should hand out real .edb table components bound to the container file and table name it is given, so those generations can be opened and merged. A damaged or non-container file should still fail to open, and it must be left untouched.

Today SystemTables::EdbTable ignores its file, table and password arguments. It throws an EDatabaseError whose text is the component name plus "the .edb table engine is not available in this build". The driver treats that as a failed open test. That is why the system tests put a stub gamelore.edb holding "not yet" into db2005 and db2023 and expect those generations to fail. The .edb components now exist, so this placeholder should go.

I want the adapter to mirror how MtiTable keeps components. That means one shared table per component name in a map, reused on later calls, closed and retargeted each time. The .edb tables also need a database component. I create a single TEdbDatabase named "EdbDatabase1" lazily, with database name "gamelore", session "Default" and not in memory. Each call sets the password and the container file name on it, converting the path with Cp1252ToUtf8, because the password only matters when the database connects, and the first table opened does that. Each table is created with that database name, not in memory, without auto indexes and with caching on. I could give every container its own database instead. One database per adapter matches the single database name the tables refer to, and the header can state that naming another container closes the previous one's tables.

Teardown order matters. The database's disconnect writes the container, so the tables must be released first. I declare database_ before the table maps so that default member destruction would already go in the right order. I also write an explicit destructor that clears edbComponents_ and then resets database_. The header needs forward declarations for the edb classes. The comments in the demo-generation header, its source and the gltool help should stop blaming a missing engine: database generations are simply "not made yet".

The test should pin down several things. EdbTable returns a component whose Name() and TableName() are "update". A second call with the same name returns the very same object. Opening a file whose bytes are "not a container" throws some std::exception and leaves the table inactive. The file keeps its exact size afterwards, so a failed open writes nothing. The stub files in the driver and gltool tests become "not a container", so those generations still fail the open test for the right reason. The test name drops the "missing engine" part.